The common commands (speed, always-on-top, automatic play and quitting) currently decide what to do by asking whether the game is in the shop or in the field, and the menu items are matched by hard-coded name strings with separate prefixes for each scene's menu. Every new scene or menu entry means editing this shared code, and scene-specific details such as the shop's walking timer leak into it. I want each scene to carry its own behaviour for these commands, so the shared commands stay scene-neutral. What players see and hear must not change.

Right now `SetSpeed` stores the new `TickInterval` and `MessagePause` and then branches. In the shop it reads the current period of `Timer1` on `frmShop`. It resets the timer only when that period is neither 0 nor `kWalkingTickMs`, because a stopped timer or a walking customer has to keep its period. In the field it always resets `Timer1` on `frmField`. `ExitCommand` branches the same way at step 900: `SayInField` with the hero speaking in the field, and otherwise `Say`, with the counter flag true in the shop and false in the town. `CommonMenuChosen` maps strings like "mSpeed1", "fSpeed1", "aActive" and "fmend" onto these actions. `ShopAutoOn` and `FieldAutoOn` are the per-scene automatic-play handlers, and the shop one also sets `ShopSign` to 100 and focuses the shop.

The real problem is that this file knows every scene by name. The dialogue code already has the same kind of branching (`InShopTalk`, `InFieldTalk`, the hard-coded answer-balloon offsets), and the field is getting a row with its own menu table and code ranges. So the direction is clear. Each scene row owns its menu entries, and each entry points at a handler. What stays here is a small set of scene-neutral actions (`SetSpeed` wrapped as fast, normal and slow, always-on-top on and off, `StartExitCommand`) that those entries can point at. The string dispatcher and the per-scene auto handlers go away; the field row already defines its own `AutoOn`, and the shop's version with the sign and focus has to live with the shop.

For the speed change I considered keeping one `SetSpeed` that looks up the scene's window from its row and always resets the timer. That would lose the shop's rule about stopped and walking timers. A per-row hook that runs after the interval is stored keeps that rule inside the shop. The field's hook just sets its timer to the new interval. A scene that doesn't care can leave the hook null. Since `SceneOnScreen` can probably return null, for example while no scene window is up, I guard both cases and still store the new values.

For the exit question I route through the current row's `heroSays`. The field wraps `SayInField` with the hero speaking. The shop should call `Say` with the counter flag set, and the town `Say` without it; those rows still need a look to confirm. `StartExitCommand` currently focuses `frmShop` when in the shop. I'm dropping that from the shared code, so the shop's own path has to focus the shop before the question appears. I need to check that nothing visible changes there.

`CurrentScene` should take `Scenes` instead of `GameState`, so it can consult the rows. The two uses in `ExitCommand`, the one in the dialogue code, and any other callers have to follow. The menus in the shop and town also need table entries for their "m" and "a" items, pointing at the same shared handlers. The callers of `CommonMenuChosen` have to dispatch through the row tables instead, which probably touches the menu-handling code.

Tests should pin down several things. Changing speed in the shop leaves a stopped or walking timer's period alone and resets any other period. Changing speed in the field always resets the field timer. Changing speed with no scene on screen only stores the values. The exit question appears with the right balloon in each scene, at the counter only in the shop. Each menu item name still reaches the action it reached before. Turning on automatic play in the shop still sets the sign to 100 and focuses the shop, and does nothing if automatic play is already on.